Turning a large checkpoint index into Python objects takes too long, most of all when the elements are asked for. Every element value, even a plain string, goes through a full JSON parse into a value tree before it becomes a Python object. Every element key gets a fresh str, though the same few keys repeat across entries. Every id and URN is scanned again to see whether it is ASCII. I want this conversion to be much faster on big inputs. The returned structure, its values and its error messages must stay exactly as they are now.

Right now checkpoint_index_to_py walks the entries and builds one tuple per entry through new_tuple, tuple_fill and list_fill. Each id and URN goes through text_to_py. That function first runs is_ascii over the bytes, eight at a time. If the text is ASCII it copies it into a str made by PyUnicode_New; otherwise it calls new_str. When elements are asked for, element_to_py parses every raw member value with zemlor::json::parse and then converts the tree with json_to_py. It calls dict_set with the key text, so each key probably becomes a new str on every entry. It prefetches the start of the id and URN eight entries ahead, and it untracks a tuple from the collector only when elements are not asked for.

The costs are easy to name. The indexer's scanner already read every id and URN and could report whether each was ASCII, yet the bytes are scanned a second time, and those bytes are cold in cache by then. String element values are the common case, and building a Value tree just to pull out one string is wasted work. The keys repeat, so making a new str for each one throws away both the allocation and its cached hash.

My plan is this. A string value, one that starts with a quote, goes straight through a Scanner: read_string and then finish. Its text and ascii flag feed a shared helper that either fills a one-byte str at its final size or decodes UTF-8 strictly. If the scanner refuses the value, I fall back to the full parse. That way malformed input and the number-range error raised with kNotCheckpoint keep their current messages. A per-call cache keyed by string_view holds the key strs. That is sound because the views point into the document or the index, and both outlive the call. I will reuse the scanner's flag instead of keeping a separate is_ascii. This needs CheckpointEntry to carry id_ascii and urn_ascii filled by the indexer, which I still have to wire up and check. I should also confirm that StringRef exposes text and ascii the way I expect.

Instead of using Ref wrappers, I will place each tuple in its list slot the moment it exists and each str in its tuple slot the moment it exists. If something fails part way, unwinding the list frees everything, because the empty slots are NULL and the list and tuple deallocators handle that. Every failed constructor still raises through constructor_failed. I could have kept tuple_fill, but that adds a reference dance per item for no safety gain. I will also untrack a tuple that holds only strs and None, which includes an entry with no element when elements are asked. A tuple holding a dict stays tracked, since the dict could later hold containers.

The prefetch moves to 32 entries ahead and covers both the first byte and the byte just past the end of each text, because a URN often crosses a cache line. The right distance is a guess tied to the pace of allocation, so I will keep it a named constant.

Tests need to cover a few things. Non-ASCII ids, URNs and string values must decode correctly. String values with escapes must still match what the old path produced. Non-string values must still come out right: numbers, booleans, null, nested objects and lists. A number beyond the float range must still raise the same error. Entries without an element must give None. Repeated keys must map correctly across many entries. gc.is_tracked should be false for tuples without a dict and true for tuples that hold one.